When no query override is installed, the fallback that checks whether any mouse button is currently held is tied to a JUCE display check and a realtime modifier query. That logic is awkward to reuse and to test. The fallback should live behind one reusable probe so it can be reused and tested on its own.

Right now `isAnyMouseButtonDownNow` first defers to `currentUiQueries().isAnyMouseButtonDown` when a test or caller has installed one. Otherwise it does its own work: if `juce::Desktop` reports no primary display it returns false, and if there is a display it asks `juce::ModifierKeys::getCurrentModifiersRealtime()` whether any button is down. The guard is needed because, as the existing comment says, JUCE's query needs a display. Keeping that platform-specific check inline in the latency listener mixes concerns, and other code that wants the same answer would have to copy it.

I'll move the fallback into a `MouseButtonProbe` with an `isAnyButtonDown` entry point and have this function call it after the override check, which stays first. The probe should keep returning false when there is no primary display. Otherwise it should report the realtime modifier state as before. That probe header and source are new and need adding to the build. A test should confirm that the installed override still wins, and that the probe returns false on a headless setup instead of touching JUCE's realtime query.